The simulated cabinet can only be driven live from the keyboard or controllers, so a run (especially a headless one) cannot replay a fixed sequence of panel input. Users want to pass a panel script file with --panel-script that presses switches, drops coins and inserts or removes a 1P card on given frames. Repeatable runs need this.

Today SimCabinet::Install() builds the board once through SimJvsBoard::CreateCabinet(), turns off the host frame log, wraps the board in a SimJvsPanel and installs it as the serial provider. The panel reads only the keyboard, and the bus has no card reader, so a script's card steps would have nowhere to go. I give Install a cardReader flag that defaults to false. When it is set, the board comes from CreateCabinetWithCardReader, which puts the reader first on the bus ahead of the two player boards. The launcher turns the reader on only when a script loaded, so unscripted runs get the same bus as before.

The flag only takes effect the first time the board is created. A later call with a different value keeps the existing board. I add SimCabinet::SetScript, which hands the script to the panel if a panel exists and does nothing otherwise. Ownership stays with the caller, and null clears the script. Tests should pin down the script parser and that the switches, coins and card in a script reach the cabinet board with the reader.